The startup tests for the main window reach straight into its public widget members: the result list, the search box and the option checkboxes for list details and alphabetical sorting. This ties the tests to the window's internal layout, so the window's widget fields cannot be made private or regrouped without breaking every test that touches them. The tests should reach the list and the search box through the window's own accessors, and reach the option checkboxes by their object names. They should check exactly the same behaviour as now: column widths, font sizes, option states and the startup timer.

Right now these tests read f.Liste for column widths and font point sizes. They also read f.OptionAlphaSortIdee->isChecked() for a stored setting, and toggle f.OptionListeDetails under a QSignalBlocker before calling StartupTimer. Each of these is a raw member of TFenster. The same pattern runs through the layout, result-list and note-editor tests, which also use f.SuchEingabe and f.LabelTrefferzahl. As long as so many tests depend on these fields being public, the window cannot hide or reorganise its widgets. That is the need I am addressing.

For the result list and the search box, I use the window's accessors, List() and SearchBox(). Tests use these two a lot and in many ways: cells, rows, fonts, key clicks, focus. A named accessor fits them. The option checkboxes and the hit-count label are read or set in only a few places. Giving each its own accessor would widen the window's interface just for tests, so I look them up as QCheckBox or QLabel by object name with test::FindNamed. I could have kept the fields public and only renamed them, but that would leave the coupling in place.

A few edge cases need care. For the blocker in StartupTimerRunsOnceAndAppliesTheListOption, I look up the checkbox once to build the QSignalBlocker and once more to call setChecked. Both lookups must find the same object, so the object name has to be unique within the window. The setting-rule lambda for "optionalphasortidee" grows from one line to a block, but it checks the same thing. A misspelled name is probably caught by the helper rather than quietly returning a wrong widget; I still need to check how FindNamed reports a miss. I also need to confirm that "OptionAlphaSortIdee" and "OptionListeDetails" really are set as object names when the window is built.

The assertions themselves must not change. Defaults need the column widths 25, 0, 2 and 0 for columns 0, 1, 2 and 4. A list font size of 20 must not be applied, while 13 reaches both the list and the outline tree. The stored alphabetical option must come back checked. StartupTimer must stop the Startup timer, clear the details option and leave SearchIndexCursor at 1. If these tests pass unchanged through the new access paths, it shows the accessors return the same widgets the old fields pointed to.